When a simulation runs very fast, the editor's UI thread is kept busy almost nonstop repainting progress. The user can hardly click or cancel while the run is going. Progress updates should arrive at a modest, steady pace no matter how quickly the simulation advances, so the window stays responsive. The final progress state must still be shown when the run finishes.

Today OnProgress on the worker thread stores the newest snapshot in `latest` and marks it fresh. It posts a delivery whenever none is already queued. That stops deliveries from piling up, but as soon as DeliverProgress runs on the UI thread, the next worker callback queues another one. A run doing many thousand years a second therefore keeps the UI queue permanently occupied with progress work. Coalescing alone does not help, because the limit is one queued delivery, not a rate.

I'll add a minimum spacing of 50 ms between posts. I'll track the last post time in a steady_clock member that only the worker thread touches, so it stays outside the mutex. A post happens only if none is pending and the interval has passed. progressPosted is kept set if it was already set. Skipped snapshots still set progressFresh, so nothing is lost, only merged. The one risk is the end of a run: if the worker's last progress falls inside the interval, nothing is posted for it. I still need to confirm that the completion path flushes a fresh `latest`. A test should check that a burst of callbacks gives one delivery per interval, and that the final snapshot reaches the listener even when it arrives during the quiet window.